Today only `list` can print CSV. The other read-only commands (`schedule`, `exits`, `ledger`, `compare`) print only text or JSON, so anyone wanting to feed their output to a spreadsheet or script has to convert the JSON by hand. They should all accept `--csv`. The help for that flag should read the same on every command.

In this register file, `list` gets its `--csv` flag with a help string written inline. That string describes the output: semicolon separator, decimal point, ISO dates, UTF-8. When I add `--csv` to `schedule`, `exits`, `ledger` and `compare`, copying that sentence four times would let the help texts drift apart. Instead I put one `kCsvHelp` constant next to `CsvWriter` in csv_writer.h. That header already defines what the format is. Each registration site then includes the header and passes the constant, and `list` switches to it as well.

Each command's options struct needs a `csv` member. Each Run function picks its output with `ChosenFormat(json, csv)`, which probably also handles the case where both flags are given. `ledger` must keep its exit status based on balanced entries when writing CSV, just as it does for JSON. Its CSV has one row per entry line, with the entry fields repeated. A test helper that splits the output on ';' and CRLF should check the header and cells of each command's CSV against the JSON.